The registry storage backend is not built yet: asking for registry-backed storage fails with a "not built" error. We want a real registry store that persists settings across processes for the user, so registry storage works like the other backends. The code that maps the framework's value types to registry types has to match the registry layer's own type codes, not copies kept privately in one file.

Right now the type-translation file includes the general storage header and keeps its own anonymous-namespace constants for string, binary, dword and multi-string type codes. Both GetRegType overloads use those local values, and unknown framework types map to 0xFFFFFFFFul. That was fine while the registry backend was a stub, but MakeRegistryBackend and GetRegStorage in the stub file only call NotBuilt("registry"). Now a real SQLite-backed registry store is coming, with a type column in its value table, and a second private copy of the type codes could drift from what the store writes and reads.

So I am dropping the local constants. The file will include its own RegType header and the platform Registry header, and use REG_SZ, REG_BINARY, REG_DWORD and REG_MULTI_SZ through the platform namespace. The "no type" result becomes kNoRegistryType, presumably declared there, instead of a bare literal. The two stub functions come out of the not-built file, since the real backend will define them. A test should round-trip all four types through both overloads, and check that TYPE_UNKNOWN comes back for an unmapped registry code and that an unmapped framework type gives kNoRegistryType.